A second run of the installer, started while another run shows a window, brings that window forward only when it is the install window. The uninstall window now exists, and it should be handed over the same way. Otherwise a second click waits, or acts as if nobody holds the instance.

Today FindInstallWindow asks FindWindowW for the kFrameClassName class with the kInstallWindowTitle title. SI3 in the header promises exactly that. The uninstall path now builds its own frame through ToolkitInstallWindow::Show, titled with the uninstall window title. So a window run that waits on an uninstalling holder never finds that window. I think it would then fall into the SI4 case meant for holders with no window.

The simplest fix is to keep the one finder and its name. It tries the install title first and, if that finds nothing, tries the uninstall title with the same class. That way CSingleInstance and its WindowFinder injection stay untouched. Only one of the two windows should exist per session, so the order probably does not matter. The SI3 contract text and the declaration comment need rewording so they mention both titles. A test should start an uninstall window, launch a second window run, and check that it restores and foregrounds that window, logs kInstanceHandedOverLog, and exits with 0.